The Bluetooth module simulator keeps its own service thread, wake-up pipe, non-blocking line setup and timed output queue. The GSM modem and radio simulators each carry near-copies of the same machinery, and the copies have started to differ: one throws when its wake pipe cannot be made while another quietly runs without one, and they treat a full line differently. I want the Bluetooth module to run on the same serial-peer plumbing as the other simulated devices. Host-visible behaviour should not change: paced answers, restarts that drop pending output, and getters that are safe from any thread.

Today BluetoothModule owns its whole loop. The constructor sets O_NONBLOCK on the master fd, opens a wake pipe with pipe2 and, if that fails, just marks both ends -1. It then starts a thread in Run. Run holds m_mutex while it calls RunTimers and WriteDue and works out NextWakeup. It drops the lock to poll the line and the wake pipe, with a timeout clamped between 0 and 1000 ms, then takes the lock again and calls ReadHost, which reads up to 4096 bytes. WriteDue writes the head of m_output and gives up on any error except EINTR. The destructor sets m_stopping, wakes the thread, joins it and closes the pipe. The GSM modem and the radio each have a copy of this, so I will move the Bluetooth module onto a shared base that owns the thread, the pipe, the output queue and the poll loop.

The module then only supplies hooks. RunTimers becomes Serve(now). ReadHost becomes Heard(buffer, count, now): the base does the read and hands over a size_t count, so the casts go away and the log format changes from %zd to %zu. NextWakeup stops looking at m_output, because the base folds the next output time in by taking the minimum with WriteDue's result. Answer and Emit call Queue with their due times, so the pieceGapMs pacing keeps working unchanged. Restart calls DropOutput instead of clearing m_output. Queue wakes the thread itself, so the explicit Wake calls go away.

Locking is the part to get right. The base calls Serve, NextWakeup and Heard without holding m_mutex, so each of them must take m_mutex itself. Queue and DropOutput take the base's own mutex, and they are called while m_mutex is held. That gives a fixed order: m_mutex first, then the peer mutex. The base never calls a derived hook while it holds its own mutex, so there is no inversion. Restart no longer wakes the thread after it sets m_restartAt. That is fine when Restart runs on the service thread, inside Serve or Heard, because the loop recomputes its wakeup right after. I still need to check whether anything calls Restart from another thread, since that caller would then wait for the next timeout.

Shutdown order matters. The thread calls virtual hooks that touch BluetoothModule members, so the derived destructor must call Stop() itself. If it relied on the base destructor, the thread could still be running after the derived members are gone. Two behaviours change on purpose to match the other peers. A failed pipe2 now throws instead of leaving a module that cannot be woken. A write that returns zero or fails is now treated as "line full", and the loop polls for POLLOUT, as it already did.

Smaller cleanups go with this. The getters become one-liners through a locked-copy helper, and LinkPaused keeps its compound check. kGuardTolerance looks unused, so I will drop it and let the compiler confirm nothing needs it. The GSM modem and the radio move to the same base at the same time, so the base's Start (with its blocking-writes option) and Stop must suit all three.

Tests should check four things. An answer split into pieces still reaches the host spaced by the piece gap. A restart, whether from a PMU reset or a command, throws away output that was queued but not yet written. Destroying the module while output is pending, or while the host is not reading, returns promptly and does not hang. Once the host starts reading again, output that stalled on a full line is delivered in order.